Unknown input columns or keys each get their own "unknown column" problem and are then dropped. Users want one warning per run for them, with JSON using the word "key", and a `--keep` option to carry named extra columns into the results. Control bytes in those names must still print escaped.

Today `CsvSource::readHeader` pushes a header problem of the form "column \"NAME\": unknown column (ignored)" for each unknown name. The JSON side probably does the same, which is why the control-byte test for a JSON key with a NUL expects "column \"U\x00X\": unknown column". I am moving to a single warning per run, built by `unknownColumnsWarning`, that lists all unknown names and says "key" or "keys" for JSON. These warnings fail nothing, so the test can no longer count on the unknown key alone to produce a reported line.

In the test I drop "U" from the object, so the element also lacks a required field and the run still reports it. I expect "key \"U\x00X\": unknown", which is the opening words of the one-key JSON warning. The note beside the entry records that the key is noted and that U is missing. What the test must pin is that the NUL inside the key is still escaped as \x00 after the name passes through the new list-building path. I should check that the warning goes through the same escaping as the problems did before. The CSV file-name, value and option-value entries stay as they are.